clang-tidy flags the two extern GB18030 table declarations for using C-style arrays under modernize-avoid-c-arrays. This is noise, because the tables are generated at build time. The lint run should come out clean without changing how the tables are declared or used.

The header declares kGb18030FourByteRuns and kGb18030TwoByteForms as extern const arrays of unknown bound. Each has a separate extern count constant, and the comment says both are generated at build time by mining/generate/gb18030_tables.py from the build machine's iconv. clang-tidy's modernize-avoid-c-arrays check fires on these declarations. I could switch them to std::array, but that needs a fixed size in the header that the generator would have to agree with. I could also use std::span, but that would change the generated definitions and every caller that uses the paired count. The generator's output shape is the real contract here, so I'll put a targeted NOLINT for that one check on each declaration, with a short reason, and touch nothing else.

The count declarations aren't arrays, so they need no suppression. I should probably also check whether the generated source file itself triggers the same check. If it does, that is better handled by excluding it in the tidy configuration. There is no behaviour to test, and the check is just that clang-tidy runs clean on this header.